While an open, save or batch runs, the app can look idle. The stages push the processor's progress to 100 partway through, so the busy test stops reporting busy before the work is done. Another open request, a launch argument or the idle-quit hook can then start on the same processor. I want the app to stay busy from the moment a road starts until it has fully finished on the main thread. Loads, saves and batches should also run on threads the controller owns, so shutdown can wait for them.

Right now `Controller::isBusy` just returns the negation of `rawProcessor_->isNotInProgress()`. Any 0 or 100-and-above progress counts as idle. A road that sets 100 after one stage, while it still has tasks queued on the main thread, therefore opens a window where a second road can start and use the same RawProcessor.

I'll keep an atomic count of running roads and have `isBusy` check it as well as the progress. `beginRoad` sets progress to 1 and increments the count. It also takes an activity token, so `whenIdle` does not fire early. It returns a shared_ptr whose deleter posts the decrement to the main queue. Because the road's own main-queue tasks were queued first, the decrement runs after them. A weak `lifeToken_` guards against the controller having been destroyed first.

`startRoad` hands work to the owned threads. If it cannot start, it puts progress back to 0 so the busy mark does not stick. `stopRoads` sets `stopping_` and joins all threads. The windows' destructor calls it, because the roads call back into the UI.

Tests should cover three things. The controller stays busy across a mid-road progress of 100 until the final main-queue task has run. A refused start leaves it idle. Destroying the controller with a pending decrement does not touch freed memory.